Commands that need the records database handle a missing connection in different ways. They raise different errors with different wording, or in the schema update they don't check at all. A user who is signed in but has lost the connection should always get the same clear report that there is no connection to the records database. No command should crash and none should falsely say "Done.".

Right now each place that needs the signed-in user's SQL connection fetches it by hand. One helper throws std::runtime_error("There is no connection to the database."). Another throws db::Error 3709 with different text. The record-types fill and the record stamp each repeat the null check inline. UpdateDatabase just takes gobjCurrentUser->sqlconnection() without checking it and then reports "Done.". The cause is plain duplication, so I'll put one accessor in this file beside refuseWithoutRights, declared in the app header. It takes a const Session, treats a missing user and a missing connection alike, and throws db::Error 3709 with a single message. That way callers that catch db::Error see the failure the same way.

The local connection() helpers become one-line forwards so their call sites stay as they are. UpdateDatabase should call the accessor inside a ShowAndStop step and return early before the loop. The test should sign in with a null connection and check that each entry point, GetEmployeeFullName among them, raises db::Error with "There is no connection to the records database.".